When a thread overflows its stack, for example through runaway recursion on failed allocations, the run's report says nothing useful about where it happened. The handler for the fatal signal has no room of its own to run on that thread, so no backtrace comes out. Every thread, not just the main one, should be able to report where it died on a stack overflow. Whatever sets this up must not show up as allocations, because the sweep counts allocations.

The file already installs signal handling that prints a backtrace and the stderr tail for runs that end by a signal. But a handler runs on the faulting thread's own stack unless that thread has an alternate signal stack. When a thread has exhausted its stack, the SIGSEGV handler has nowhere to run, so the backtrace is lost. An alternate stack has to be set per thread, because sigaltstack applies only to the calling thread. Any setup done on the main thread does nothing for the threads the code under test spawns.

I can't reach every thread's start routine. So I'll interpose pthread_create itself: an extern "C" definition that finds the real one through dlsym(RTLD_NEXT, ...). It wraps the caller's routine and argument in a small Start record and launches a trampoline, StartWithSignalStack. That copies the record, releases it, maps a 256 KiB stack, calls sigaltstack and then runs the real routine. Both the record and the stack come from mmap rather than malloc or new, because the sweep counts allocations and this bookkeeping must not show up in those counts. The per-thread signal stack is never unmapped. I accept that leak as the price of keeping the hook small.

There are a few edge cases. If mapping the record fails, I fall back to calling the real create unchanged. If the real create fails, the trampoline never runs, so I unmap the record myself. If the stack mapping fails, the thread simply runs without an alternate stack. The handlers also have to be installed with SA_ONSTACK, or the alternate stack is never used; that still needs a look. A test should spawn a thread that recurses until it overflows and check that the report carries the signal and a backtrace, and that allocation counts are the same as without the hook.